The game-action helpers reach the launcher through the global controller singleton, so the install and tracking steps depend on process-wide state. That makes them hard to test and ties them to one controller. They should instead work against whatever model and engine the calling window was given.

Right now TrackGameAction and StartGameInstall each call LauncherController::GetInstance(). TrackGameAction records the four tracking calls on it. StartGameInstall reads gamePath from its settings, shows the refusal message box, checks disk space, and restarts the game check. The windows are moving to a WindowContext that carries a LauncherModel and an EngineClient, and MainForm now holds one and hands it to its asset pages. These helpers are the ones still reaching past that context to the singleton.

I'll have StartGameInstall take the context, since it needs both the model (settings, message box) and the engine (disk space, restart). TrackGameAction only needs the engine, so it takes an EngineClient& and nothing more. The header gets a forward declaration of EngineClient and includes window_context.h. The disk-space check changes from CheckInstallDiskSpace(nullptr) to engine.CheckInstallDiskSpace(). Callers in MainForm, such as RefreshGameButton, must pass engine() or context_ instead. A test with fake model and engine should confirm that a refused path shows one message and starts nothing, and that a successful install records the four tracking calls in order.